Several test functions in this file have stray empty lines in the middle of their bodies. They break each test's sequence of setup, action and checks into uneven fragments, so the file reads inconsistently next to the rest of the suite. I want those gaps closed so each of these test bodies reads as one continuous block. Test behaviour must not change at all; this is purely about readability and consistent style.

The blank lines sit in five places across the test slots. One follows the QCOMPARE on shown->message().has_value() and comes before the QTRY_VERIFY. One follows the last m_service->setReply call and comes before RequestLimits limits. One follows m_service->release(...) and comes before the opened string is built. One follows the QCOMPARE on the directory listing and comes before the comment about pressing on a fresh page. The last follows the QCOMPARE on ::lstat and comes before the image buffer is built. None of them marks a real boundary that the surrounding code relies on. Where a phase change matters, the code already says so, either through a comment or through the obvious shift from replies to the page call.

I am only deleting those empty lines. I considered grouping the steps differently or adding section comments instead, but that would be a larger editorial change with its own judgement calls. The only goal here is consistency. I am leaving alone the odd brace layout of the `struct stat before {}` declaration, since reflowing it belongs to a formatter pass, not to this tidy-up.

No statement, string, timeout or request limit changes, so the test logic stays exactly as it is. Nothing else in the project needs to change. There is nothing new to test. The check is simply that the file still builds and the same test slots still pass as before.